Importing a code text file only understands rights written in the exact layout our own export produces. A file that someone writes by hand, saves as UTF-8, spells "Távolsági" or "helyi", or fills with "Igen"/"Nem" has every word silently ignored, and each such code gets every right. That quietly grants calls nobody meant to allow. The import should read the rights words people actually write: the export's words, the window's words and, for the 16-line model, the grid's letters. It should accept any letter case, text with or without accents, and either UTF-8 or Windows-1250. A line it cannot understand should be refused, naming that line. An empty file should load as an empty table.

Right now `parseCodeTextFile` takes the bytes as they are, which means Windows-1250. It goes over the file twice. The first pass counts lines, finds the longest code and stops at the first code that is not all digits. The second pass builds the rows. `rightsOf` only returns rights when the line matches the writer's layout exactly. For the 4-line model that means exactly four fields, each empty or holding its own column word. For the 16-line model it means exactly one field, empty or holding a level word. Anything else gives `std::nullopt`, and `value_or(allRights(model))` then turns that into every right. So the failure is silent: a UTF-8 "T\xC3\xA1v", a lower-case "helyi" or a line with only two fields all become full rights. Separately, an empty file is refused with "egyetlen kódot sem tartalmaz", even though an empty table is exactly what the export writes for one.

I will first bring the file to one encoding. If the bytes are valid UTF-8, I take them as UTF-8 and drop a byte order mark. Otherwise I convert them from Windows-1250 with `utf8FromCp1250`, which I include from "model/cp1250_text.h". Hungarian text in Windows-1250 is very unlikely to happen to form valid UTF-8, so checking validity is a reasonable guess without a setting. Codes are ASCII digits, so the digit check works the same on the converted text.

Next, I match words by folding them. I lower-case the ASCII letters and map the accented Hungarian vowels to plain ones from their two-byte UTF-8 form. I also map the Latin-1 õ, û, ô and their capitals, because people type those in place of ő and ű. Any other non-ASCII byte becomes a character that matches no word. A three-byte character therefore yields a few of those and can never match by accident.

The words themselves go in one table with a meaning for each. That covers the writer's words, the longer window headings ("távolsági", "belföldi", "nemzetközi"), "tilt"/"tiltott", and "igen"/"nem". The single letters t, h, b, m and n count only for the 16-line model. The order of the meanings is chosen so that it indexes both the 4-line grant array and the 16-line level letters H, B, M, N, T.

For the 4-line model I stop requiring positions. A right's name counts wherever it stands, and an empty field gives nothing. "Igen"/"Nem" applies to the column it stands in, so one beyond the fourth column is refused. A barred word means none, so a barred word together with a right is refused. For the 16-line model, any number of empty fields is fine but at most one may hold a level. No level at all means barred, as the writer writes it, and "Igen"/"Nem" there counts as unknown. A line without a TAB still means every right in both models. An unknown word becomes a refusal that quotes the field.

Because lines can now be refused for their rights, I do the whole check in one pass. That pass collects the rows and stops at the first faulty line with "a fájl N. sorában" plus the reason. The rows are then moved into the list, so nothing is built from a refused file. The length and capacity checks stay as they are, and an empty file returns an empty `CodeList`. The existing test that put "x" after a code now has to use a real word, since "x" would be refused. The tests should pin down UTF-8 against Windows-1250, case, missing accents, per-column Igen/Nem, "Tiltott" giving none, the 16-line letters and multiple empty fields, and a code alone. They should also cover the refusals with their line numbers and the empty file.